A store directory can only be opened by one process at a time, and every open may change files on disk: it creates the directory and missing files, completes an interrupted vacuum, moves a torn log tail aside, and opens the log for appending. We need a read-only mode, `readonly=True` from Python, that several processes can use at once on the same directory and that never creates, changes or truncates anything. Writes in that mode should be refused. Separately, `create=False` should make opening a directory that holds no store fail with ENOENT rather than silently creating an empty one.

Today `Database::Open` always calls `CreateDirectories`, then `StoreDir::Open`, then the exclusive `TryLock`. After that it runs `CompleteVacuumSwitch`, loads the snapshot, and replays wal.bin through put and delete, moving a torn tail aside. Finally it opens wal.bin for appending. Each of those steps can write, so none of them can run as they are for a reader. The exclusive lock also stops two readers from sharing the directory.

I'll keep one entry point, `Open(path, cache_capacity, OpenOptions)`, and branch early to `OpenReadOnly` when `read_only` is set. The reader takes `TryLockShared` and fails with the same would-block error while a writer holds the lock. `StoreDir` probably needs that method added. Finishing an interrupted vacuum would mean renaming files, so a reader that finds snapshot.vac refuses with `kInvalidData`. The message tells the user to open the store once as a writer and then read-only again.

Missing data files are a problem, because opening offsets, keys and values through the usual path could create them. I'll open each one `O_RDONLY`, and on ENOENT only, fall back to /dev/null so the file reads as empty. Any other error still propagates. `RecordTable` needs a read-only open that takes the offsets file and its size.

The log is the harder part. Replaying through the `Store`'s put and delete would do file work on the data files, since `Put` does "the file work first". So I'll decode wal.bin into a `ReplayedLog`: a map from key to its latest record, holding either the value or nothing for a delete, plus the record's position. An undecodable tail is simply left where it is. This means every read has to consult the map first. `Get`, `GetMany` and `Keys` check `replayed_`, and `ReadOnlyGet` falls back to `store_.Get`. `Len` cannot come from the `Store` alone, so I compute it once at open. I start from `store.Len()`, subtract one for every logged key the store already has, and add one for every logged key that ends with a value. I'd rather compute this at open than walk the log on each `Len` call. Writes go through `CheckWritable`, which throws `OsError(EBADF)`, the error a write to a read-only descriptor would give. The new `Sync` belongs on that write path too.

For `create`, the writer skips `CreateDirectories` when it is false. After taking the lock, both modes check `HoldsStore`, meaning offsets, snapshot, wal or snapshot.vac exists, and throw ENOENT if none does. A reader with `create` true opens an empty store instead of creating one. On the Python side, `vantre_new` strips `readonly` and `create` from the keywords before normal parsing and passes the options through `OpenDatabase`. Its would-block retry applies to readers as well, which is fine.

Tests should cover these cases:
- Two read-only opens coexist, and a reader fails while a writer holds the lock.
- A read-only open of a directory leaves its listing and file sizes unchanged, including with a torn log tail.
- Put and delete fail with EBADF.
- `Get`, `Keys` and `Len` agree with what a writer sees when the log overrides, deletes and re-adds keys that are also in the snapshot or data files.
- A pending snapshot.vac is refused by a reader.
- `create=False` on an empty directory raises ENOENT in both modes without creating files.